WRITEBMP, WRITERGB, WRITE_HLS and WRITE_HSV cannot be used in this build: each only reports that it is not available. Scripts that save a grey-level matrix, a red-green-blue matrix, or HLS/HSV colour planes as an image fail outright. These functions should write real BMP files again: grey levels as an 8-bit BMP with a grey palette, and three side-by-side planes as a 24-bit BMP. HLS and HSV planes should be converted to red, green, blue first. The PBM, PGM, PPM and TIF names that users already rely on should still be handed to the host image library.

Today all four writers are stubs that call not_available with their own name, so nothing is ever written. The readers in this family now open decoders through a factory, and the BMP encoder and the shared codec error codes exist, so I can build the writers on them. Each writer takes a matrix and a file name, resolves the name for writing through CHTTPRedirector, and on success returns a zero complex value.

The matrix is column-major, but a BMP is written row by row, bottom row first. Converting one element per column for every row would jump across memory on each pixel. Instead I convert a band of rows at a time. Each column gives a contiguous run of doubles, which I convert into a tile of bytes and then scatter into the band rows. For three planes, column j of plane p goes to byte j*3+p. A band is sized to about 8 MiB of output, but never fewer than 64 rows unless the image is shorter, and never more than the image height. band_rows also has to cope with a row width of zero. The rows of each band are then copied into the encoder's row_span, from the last row back to the first.

Byte conversion is the part I need to get exactly right. A value is rounded half up with floor(v+0.5) and reduced modulo 256, so 256 becomes 0 and -1 becomes 255. Values beyond the 32-bit range go through fmod. NaN and infinities become 0. With SSE2 I handle eight values at a time: truncate, subtract one where truncation rounded upward, mask the low byte and pack. If any lane falls outside the safe range, the vector loop stops and the rest goes through the scalar to_byte. That is also how the tail that is not a multiple of eight is handled.

The dispatch rules are fixed in advance. WRITEBMP sends names ending in pbm, pgm or tif, in any letter case, to imgwrite_gray in keximager.dll. WRITERGB sends ppm and tif to imgwrite_rgb only when the extension is lower case, so "x.TIF" becomes a BMP. If the host entry cannot be resolved, the call reports the unknown-format message. Complex input is refused with "must be real matrix" against argument 2. For the three-plane writers, a column count that is not a multiple of three reports kBadHeader against argument 2. When the encoder cannot open the file, I report strerror for ENOENT, EACCES, EEXIST, EINVAL and EMFILE, and the code's message otherwise. A ComError from resolution is rethrown with its description for the whole call. WRITE_HLS and WRITE_HSV share one template that is parameterised on Kex::HLS_TO_RGB or Kex::HSV_TO_RGB and fills the band pixel by pixel.

Other pieces have to be in place as well. The encoder needs row_span, write_row, write_palette, finish, status and open_errno, and decoder_error_message has to cover the codes I report. Those still need a check against the encoder header. The grey palette sets blue, green and red of entry k to k.

Tests should pin down several things. For rounding: 0.5 becomes 1, -0.5 becomes 0, 256 becomes 0, -1 becomes 255, 3e9 wraps correctly, and NaN becomes 0. The vector and scalar paths must agree at lengths around multiples of eight, including a run where one out-of-range value sits in the middle. Rows must come out bottom first across more than one band. I also want tests for the palette contents, the pixel byte order within three planes, a column count that is not a multiple of three, the case rules for extension dispatch, and an empty matrix.